On the price chart, each marked day is drawn as a small triangle just under that day's low, or under the close when there is no range. The triangle is clamped above the bottom of the price pane. When many days are marked, or the bars sit near the bottom of the pane, these triangles land on the candles and lines of neighbouring days and hide the prices the chart is meant to show. Marked days should have a place of their own under the prices. However many there are, they should never cover a price, and they should stay readable when the days are packed tightly.

Right now `paintBackground` places the mark for a marked day inside the price pane. It takes y as the bar's low plus 8 (or `yClose` plus 8), caps that at `pane.bottom() - 2`, and draws a 9-pixel-wide triangle there. Each triangle is wider than a narrow bar and sits in the same space as the prices, so a dense set of marks covers neighbouring candles and wicks. Wherever a low or close falls close enough to the bottom edge for the cap to apply, the triangles also stack against that edge on top of the bars.

My fix is to give the marks a strip of their own. In `buildMarks` I do this after the price and volume panes are split. If there are marked days, I take a `kMarkStrip`-high band (10 px) off the bottom of `pricePane`, with a 2 px gap, and store it as `marks_.markStrip` in the `Marks` struct. The price scale is computed from the reduced pane, so no price is ever drawn over the strip. I could have nudged the triangles or shrunk them, but that still leaves them competing with prices. A separate band settles the problem for any number of marks. I only carve the strip if the price pane keeps at least 60 px, so a short chart does not lose its price area. In that case the strip stays empty and painting falls back to the old triangle under the low.

Inside the strip, the mark's shape depends on bar spacing. The step is `plotArea().width()` divided by `range_.count`, with the count guarded against zero. When the step is at least 7 I keep a triangle, filling the strip from `strip.top() + 1` to `strip.bottom() - 1`. Below that, triangles would overlap, so each marked day gets a centred tick instead. The tick is one pixel wide at minimum and otherwise the step width less one, so adjacent marks stay apart. Volume layout is unaffected, because the strip comes from the price pane, which already ends above the volume pane.

A test should check that on a chart with marked days the strip is non-empty and lies fully below `pricePane.bottom()`. If the volume pane exists, the strip should also end above `volumePane.top()`.